While a panel or screen slides or fades in or out, a button that is still held down from the tap that started the transition (Save on the editor panel, Pause, Back) should be drawn at rest, not pressed. Transitions should show a steady picture. Leaving the game screen, the clock should also keep its last time and warning colour, with no further counting and no cues.

Today the transition tests start from a clean state: no button is pressed before transition runs. The real flow is different. The user taps Save (command 25) or Pause or Back, and the screen leaves before the pen lifts, so pressState is still 1 when transition draws. Probably the transition drawing passes each button's live press state through, so the held button shows sunk while the panel fades or slides. I want transition to draw every button at rest whatever its press state, and to leave pressState alone so a later lift behaves as usual. Resetting the press state when the transition starts would also remove the sunk look, but it would hide the press from the normal pen handling afterwards.

In the editor panel test I press Save with frameWithPen at (210, 290), assert pressState is 1, and clear the cues. Then every case must still show every button at offset 0, with the fade strengths for the texts unchanged. I add "at rest" to the failure message. The same setup goes into the game and user-level screen tests. The clock test checks that leaving, with ticks moving on, keeps "00:00:07.7" and the warning colour, fades it at strength 204, and emits no cues. expectedInk now takes the clock's colour, since that colour need not be white.